When BrelkoAppAgent.app is launched from macOS's translocated read-only copy, the error only says to move the app into a folder of your own. That is too vague. Users need to know to move it with Finder, beside the desktop application's data, and open it from there. They also need the alternative of removing the quarantine attribute once they have checked where the app came from. Without this they stay stuck.

Today the startup error for a translocated copy names the running path and then ends with "; move BrelkoAppAgent.app into a folder of your own". The test TranslocatedCopyIsToldToMoveBeforeAnythingStarts only checks that this suffix appears somewhere after the prefix. The advice is incomplete. Moving the bundle with Finder matters, and so does putting it beside the desktop application's data and reopening it from there. Users who trust the download can instead clear com.apple.quarantine with xattr -dr, with a placeholder for the bundle's path because the real location is the user's. So I extend the message text wherever it is built, which probably means the agent's location check, so that it carries this full guidance and ends with a newline.

In the test I replace the expected suffix with the new sentence. I also add an exact check that the suffix finishes the message, comparing end plus the suffix length against the message size, so nothing extra can trail it. The existing checks stay as they are: the path between prefix and suffix canonicalises to the executable, no logs directory is created, and the port stays unbound.